The LED demo test still carries its own hand-written fixture: it builds the form, snapshots the port trace at startup and clicks widgets, which the other demo tests get from the shared demo fixture. It also repeats per-window checks, for LPT2 switching and for control layout and tab order, that each demo test file copies on its own. The LED test should use the shared fixture like the rest. It should keep only what is specific to the LED window: its startup is one full write cycle at the opening Delay, and every click repeats that cycle. It should drop the duplicated boilerplate.

Today `LedDemo` is a plain `::testing::Test`. Its `SetUp` creates the form through `boardlink::DemoForm::Create<TFormLed>()` and then drains the recording port into a `startup` trace. It also has its own `click` helper that finds a widget by name and sends a left mouse click with QTest, plus its own `BusFixture` and a `port` reference. The speaker, stepping, scankey and segment tests already build on `testsupport::DemoTest<...>`, which probably provides the same form, port, click and traffic plumbing. So the LED file is the odd one out, and a change to how demo windows are set up has to be made here by hand as well.

The fix is to make `LedDemo` a thin subclass of `testsupport::DemoTest<TFormLed>`. With that, the QPushButton, QRadioButton and QTest includes and the `recordingport.h` include are no longer needed, and `demotest.h` takes their place. QCheckBox stays because the remaining click tests still use it. `EveryClickIsAWholeWriteCycle` keeps working as long as the shared fixture exposes `click` and `port` under the same names. It still calls `port.take()` and expects 18 lines made of two identical halves of 9.

The startup test needs care. The other demos state their startup as a decoded mode-word write such as `Trace{"write control 0x80"}` (`0x88` for scankey), but that is exactly where the LED window differs. It does not send a bare mode word. It runs a whole write cycle: the raw `out 0x378`/`out 0x37a`/`in 0x378` accesses with two `sleep 10` entries, at `DelayTime` 10. A decoded view would hide the sleeps and the read-back, so the LED test has to compare against the raw accesses captured at startup. I want the shared fixture to offer that raw startup capture, so I don't have to keep a private `SetUp`. The test name should then say what it checks: one write cycle at Delay 10, not "the mode word only".

I also drop `Lpt2MovesTheWriteWithoutAModeWord` and `ControlsAsDesigned`. The other demo tests are dropping the same kind of tests: Lpt2 routing to 0x278, and object name, title, class name, geometry and tab order. These checks have the same shape in every window and are better stated once across all demos than copied into each file. Before I delete the LED versions, I still need to confirm that whatever suite takes over checks the LED specifics. That means the OK button geometry 119,163,75,24, the LED6 and LPT radio geometries, and the twelve-stop tab chain from Button1 through CheckBoxLed7. It also means the LPT2 facts: switching ports writes nothing, and the next write starts with `out 0x278 0x0c` and hits the control register at 0x27a.

The edge cases are in the startup capture. If the shared fixture takes its snapshot at a different moment, for example after some extra setup that touches the port, the nine-line trace would pick up or lose entries. The LED form has no timer, unlike speaker and stepping, so nothing should tick between creation and the snapshot. The `DelayTime` check also depends on the window's opening Delay being applied before the first cycle, which is why the two sleeps read 10.

What the LED tests should pin down afterwards: the exact nine-access startup trace together with `boardlink::DelayTime == 10`, and that every OK click produces a repeat of the same nine-access cycle. These are the behaviours that only this window has. The layout and port-switch checks can be enforced in one shared place.